When a PDF report cannot be written, users only get "No se ha podido escribir el fichero …" with no cause. For the declaration documents, a failure partway through can also leave a mix of old and new files. Errors should say why the file could not be written, and a failed export should leave earlier documents untouched.

Today exportPdf opens a QSaveFile, draws the pages through a QPdfWriter and returns a bool from open, printPages or commit. Every caller turns false into a generic message, so the actual reason is lost: the folder is missing, drawing failed, or the rename failed. I want exportPdf to return nothing and throw FileError carrying a reason. ReplacingFile probably wraps the same write-beside-then-replace behaviour and produces those messages. When printPages fails I call giveUp with a Spanish reason about the pages not being drawn. I expect giveUp to throw, so commit is never reached; I still need to check that in ReplacingFile. The PDF writer must be destroyed before commit, so I keep it in its own scope.

Every caller changes with this. The header comment changes, PagedReport::exportPdf becomes void, and the CLI commands and ReportPreview catch FileError and show error.message(). DeclarationDocuments now stages each party's PDFs in a temporary folder and moves them in only at the end. It still writes the combined PDF before the old per-party PDFs are cleared, but now only after every party's PDF has been staged. The tests need updating too. A write to a nonexistent folder must throw FileError, and the normal export paths must simply not throw.